Message calls across the CLI commands and dialogs pass bare integers such as 2 for "wrong file format" to Nachricht. Nobody can tell which message is meant without looking it up, and a wrong number goes unnoticed. Each call should say which message it means, by name.

In the dump command, MessDateiEinlesen returns a TEinleseErgebnis. When the way is RohGelesen or Abgelehnt, the file is not in the expected format, and the code calls k.App.Nachricht(2, datei). The 2 only means "wrong file format" to someone who knows the message table. The same literal 2 appears in the payload command, the graph command and TMessInfoForm, and other calls use 0, 12, 23, 27, 29 and 38. Named constants in a shared header (shell/Meldungen.h) fit better than file-local constexprs, because every caller needs the same values. Here I include that header and pass Meldung::FalschesDateiformat instead of 2.

Nothing should change in behaviour. The Fehler branch still prints "error: " plus e.Lesen.Meldung, and the condition stays the same. The one thing to confirm is that FalschesDateiformat keeps the value 2 that Nachricht expects, or that Nachricht now takes the named type. A test should pin down that dumping a raw or rejected file still raises the wrong-format message with the file name.